Setting an auto filter's range writes the new range straight to the filter element, and the sheet never hears about it. The sheet can't refuse a range that overlaps one of its tables. It also can't keep its hidden filter-database name matching the new range. The sheet needs to be able to veto a range before it is written and to be told once it has been written.

Today XMLAutoFilterT::setRef builds the range text and calls set_ref on the element inside guarded, so any throw turns into the book's message. The filter object holds its column objects, the element, the utf8 flag and the message pointer, with no link back to the sheet. That is why the sheet can't check a range against its tables and can't update its _xlnm._FilterDatabase name afterwards. I'd rather not give the filter a pointer to the sheet type, because that couples the templates. Instead I'll pass a small struct of two std::function hooks. One is a "wanted" callback that takes rowFirst, rowLast, colFirst and colLast and throws to refuse the range. The other is a "set" callback that runs after the write. Both are optional, and the struct defaults to empty so existing callers still compile.

The order inside setRef matters. I build the range string first, then call wanted, then write, then call set. A refusal thrown from wanted must leave the element untouched, and guarded should turn it into the message. I need to add <functional> and store the hooks as a member. On the sheet side, checkFilterRange and filterDatabaseFollows will be wired in. Tests should pin two things. A range overlapping a table is refused and the old ref is kept. A range that is accepted updates the database name.